The treatment grid test support pulls in window classes and widget headers, even for tests that only check stored data. The grid test should build and run without a GUI, on the guiless test main. The widget-driving helpers belong only to the tests that actually open windows.

Right now grid_support.cpp includes the treatment window headers (FormSinryoSinryo, FormSinryoView), QInputMethodEvent, QTableWidget and QCoreApplication. It also defines commitText, which sends an input method composing event and then a commit event to a widget, and shown, which reads a cell of GridMeisai. Its header forward-declares QWidget and TfrmSinryoSinryo for those two helpers. So every test that links this support file drags in the widget layer, and tst_sinryogrid can't switch to QTEST_GUILESS_MAIN, even though it only checks models and stored rows. The window headers are also moving under daily/ui, which makes the split clearer.

I'll move commitText and shown, with their declarations and forward declarations, into a separate UI support file, grid_ui_support. Only the window-driving tests will include it. grid_support then keeps just the database helpers, such as StoredPoints and StoredPointsRows. I'll also switch from the old master_support include to testsupport/MasterFixture.h. The guiless grid test must still compile and pass without these helpers, and the UI tests have to pick them up from the new header.